A reader opened for random access keeps an access point, with its 32 KiB window, about every MiB of inflated data. The number of points grows with the stream, so a very long compressed stream can make one reader hold an unbounded amount of memory. Each random-access reader should keep its access points within a configurable per-reader memory budget. When the stream is too long for one point every MiB, the points should lie further apart, and every byte must still read correctly.

Today `inflateSome` marks a new access point whenever `zOut_` passes the last point's `out` by `kAccessSpan`. `addPoint` sizes each window at a literal 32768. Nothing bounds how many points a reader collects, so memory grows linearly with the stream. I could cap the count and drop points once the cap is hit, but then the tail of a long stream has no points and rereads inflate from far back. Instead I spread the points out. In the constructor, once `total_` is known, I take the most spans the budget allows, `pointLimit / kPointBytes` clamped to at least 1. I set `span_` to `total_ / most + 1`, but never below `kAccessSpan`, and `inflateSome` compares against `span_`. The `+ 1` keeps the last multiple of the span beyond the stream, so the count stays below `most`. A budget smaller than two windows leaves `most` at 1, so no points are kept at all, and rereads go back to the start. That costs time but stays correct. I name the window size `kPointBytes` and use it in `addPoint` too, add `pointLimit` to `DataBudget` with a 4 MiB default, and update the class comment.

The test should pin both the point count and correctness across budgets. It uses the three-piece stream, under 4 MiB. The test takes the budget just under two windows (0 points), two windows (1), three windows (2), and four windows, where `span_` falls back to `kAccessSpan` (2). For each budget it reads the whole stream and then a series of random short reads, all checked against the plain data.